There is no way today to open a receipt that has already been recorded in the register and correct it. To fix a wrong number, amount, addressee or date, the user has to retype the whole receipt by hand. The main window should be able to show the register list. When the user picks a row there, every field of that receipt should come back into the issue form, ready to be edited and recorded again. The form should show that it is in correction mode. The printed layout and its preview should match what the form now holds.

Today the main form can choose a register file. ChooseRegisterFile stores the path in the form and writes it into the document's register-path line, and OfferToRecord handles recording. Nothing goes the other way, from a register row back into the form. The register list dialog, Tfreglist, is arriving along with this work. It reads the file, shows one row per receipt, and exposes picked() as an optional ReopenedReceipt whose fields are already parsed: amounts in ten-thousandths and an optional date. My job here is the glue: show the list for the current register path, and carry the picked receipt into the form and the layout.

I split the glue into two steps. takeIntoForm writes the ReopenedReceipt into the ReceiptIssuePage widgets. The number goes into Edit2. The amounts use setValueUnits on the NValEditC fields, so no text round-trip can lose precision. The addressees, descriptions, staff and stamp go into their combos. The date goes to receiptDate. When the row has no date I still redraw the calendar, on today, but I leave the boxes alone, because a blank date should not be invented. Finally modePanel is set to "修正" so the user can see this is a correction and not a new receipt.

setItemsFromForm then pushes every receipt item from the widgets into the LayoutDocument. I could write the ReopenedReceipt straight into the document. But then the form and the layout would format things in two different ways. Reading back from the widgets reuses their own display text, and lets applyAddressees and PutAmountText do the work they already do for typed input. The tax rate is the exception. It goes through PlainDecimal of valueUnits, not the edit's text, probably because the layout wants a bare number without grouping. The era year, month and day come from titleStrip's boxes, which showInBoxes has just filled. Each setBoth call would otherwise redraw the preview, so I set PreviewSuspended for the batch, clear it afterwards, and call RefreshPreview once.

I call setItemsFromForm even when nothing is picked. Then closing the list leaves the layout matching the form, whatever happened in the dialog. That costs only a redraw. The dialog is created with the form as parent and run modally through exec(). The form's optional runRegisterList hook replaces exec() so tests can drive the dialog without blocking. Someone still needs to wire a menu or button to ReopenFromRegister, and to make sure currentRegisterPath exists on the form.

Tests should cover three cases. First, picking a row fills every widget with the right values, including negative and fractional amounts, and sets the mode text. Second, a row without a date leaves the date boxes untouched. Third, cancelling changes no widget but still refreshes the layout. A check that the preview refreshes once per reopen would also help.